The mail host code (the store readers for Maildir and mbox, the charset conversion, and the host that loads the plug-in and runs its commands) lives inside the command-line tools' POSIX folder and in the tools namespace. It is really a component of its own, and other code and tests need it without depending on the tools. Please make it a standalone part of the project with its own namespace. The export and show-mail commands should keep behaving exactly as they do now, and the store tests should keep passing under the new home.

Today this file pulls in the charset and mail host headers from the tools' POSIX host folder. It refers to everything through the nested `host::` namespace. `RunExport` opens the host, checks that there is mail, loads the plug-in, and asks for the main-menu command with `host::kMainMenu`. It then walks `host::TMessageRecord` entries for errors or the no-mail message and reports each `host::TSkippedMail`. `ShowMail` reaches the singleton through `host::TMailHost::Instance()` to validate the mail ID, then converts the composed text with `host::Cp932ToUtf8`.

The need is structural. Because the host code sits under the tools' POSIX folder and inside `vesko::tools::host`, anything that uses it has to depend on the tools layer. That is the wrong direction for what is a reusable mail-store and plug-in host. I am moving it to a top-level `mailhost` directory with the namespace `vesko::mailhost`. The Maildir and mbox stores and their fault tests move the same way, with their includes and namespace blocks rewritten. I could keep a namespace alias `host` inside tools to avoid touching callers. But that would leave the old coupling visible and make grep-based navigation misleading, so I am updating every qualifier explicitly.

In `ShowMail` I also stop spelling out `TMailHost::Instance()`. Instead I use a short `MailHost()` accessor. I still need to confirm where that accessor lives, probably next to `OpenHost` in the tools' helpers, and that it returns the same singleton that `OpenHost` set up. If it returned a different instance, the unknown-ID check would silently stop guarding the rest of the function. The behaviour I care about stays the same. The early `TCommandError` with `kExitNothing` still fires when there is no mail, when no command is enabled, or when the no-mail message appears. `kExitFailure` is still used for an error icon. The skipped-mail summary still goes to stderr.

Beyond this file, the build setup has to learn the new source location. Every other consumer of the old headers needs its include paths and qualifiers updated, which still needs a full search. The tests should pin down that the store fault cases still pass in the new namespace, and that export and show-mail produce the same exit codes and output as before the move. For show-mail that includes the throw for an unknown mail ID.